In the fit output, the site's role and breakout share show up in CSV only. JSON output does not carry them, and the CSV header spells out the column names by hand. Those names can drift from the site field table that input parsing is moving to. JSON should report a project site's role, and a branch's share, under the same names the CSV uses.

Today the project header declares kProjectCsvHeader as a constexpr literal, ",role,breakout_share". AppendRoleCsv writes ",hub," for a hub, ",," then the share for a branch, and ",," for a site outside a project. Nothing writes these as JSON members. The site field table in model/SiteFields.h now names each field, and the writers take names from it, for example SiteField(ESiteField::Site).name. A literal header is therefore a second copy of the names that can go stale. I'm replacing the constant with a function, ProjectCsvHeader, that builds the header from SiteField(ESiteField::Role) and SiteField(ESiteField::BreakoutShare). A function is needed because a constexpr char pointer can't be made by concatenating those names. I'm also adding AppendRoleJson, which follows the same rules as the CSV, except that a branch's role is named too.

For a site outside a project, AppendRoleJson emits nothing, so plain fits stay unchanged. A hub gets only a role of "hub". Any other role gets its RoleName plus breakout_share through JsonText::AppendDouble. The call site in the fit writer's SiteJson still needs wiring, and I have to check the order of members there. Tests should pin down that the header text stays ",role,breakout_share", check the exact JSON for a hub, a branch and a non-project site, and confirm that CSV role cells come out byte-identical.